NC generation writes a program even when the saved settings would cut it wrongly. Two cases matter. An approach length that is not a number above 0 yields bad lead-ins. A joint length below 0 yields bad joints when joints are kept. The user can also fix the approach length in the dialog after placing lead-ins, and the old lead-ins are still what gets cut. The program should be refused before anything is written, so the machine keeps its old program. The refusal should name the settings line and, when it applies, tell the user to press アプローチ自動割付 again.

Right now make_nc_data goes straight to naming the output file and reading the templates. It never looks at the approach or joint settings. The lead-ins in the cut list come from run_approach_assignment using whatever ini_Apr was in effect at that moment. The user may save other settings before pressing makeNC, so checking only the current settings would judge the wrong value. I'll have the Assignment record the typed ini_Apr when lead-ins are placed, and validate that recorded value with check_approach_length against ini_S_suu. If it is bad and the current setting differs, I'll add the hint to redo the assignment. The reverse case must pass: lead-ins placed with a good value, settings spoilt since. The check runs first in make_nc_data, so a refusal leaves any existing NC file as it is.

Points and open contours have no lead-in, so the approach check applies only when a row of Ord_dat has kind "loop" or "circle" in column 8. An empty table needs care, because last_row on zero rows is probably not meaningful. The joint length is checked with check_joint_length only when Check2 is on, meaning joints are left. 0 still means no joint. Tests should cover a refused negative approach with the old file kept byte for byte, plus the exact messages including the line number. They should also cover the corrected-since hint, the spoilt-since pass, a list with no lead-ins passing with approach "0", and the joint check toggled by Check2.